When the runtime cannot open its window, it fails without telling the user why. A test window refusing to open only shows up as some text on stderr. It should say "No window could be created:" followed by the actual reason. If there is no display, for example DISPLAY is unset and SDL falls back to a screenless driver, the program runs where nobody can see it. It should stop with a clear message instead, unless that driver was requested by name. A termination signal or a lost X connection should end the program cleanly, as a close request.

Today `startVideo` returns false when `SDL_InitSubSystem` fails, and `createWindow` returns 0 when `SDL_CreateWindow` gives null. Neither keeps `SDL_GetError()`, so whoever reports the failure has nothing to print. I'll add a `failure` string to `Video` and expose it through `lastError()`. Both failure paths will store the SDL error there. The startup code that prints "No window could be created" can then append the reason. That caller and the interface declaring `lastError` probably need a look too.

The silent headless case comes from SDL picking "offscreen" or "dummy" when no display is reachable. After init I'll check `SDL_GetCurrentVideoDriver()`. If it is one of those two and `SDL_VIDEODRIVER` is unset or empty, I'll quit the subsystem and record "no display to show a window on (DISPLAY is not set)". I won't reject those drivers outright, because someone may set `SDL_VIDEODRIVER=dummy` on purpose, for example in CI.

For signals, SDL by default installs handlers that turn SIGINT and SIGTERM into `SDL_QUIT`. The termination header is meant to own those signals, so I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before init. Then `peekWindowEvent` has to reflect `terminationRequested()` itself. It will report a Close for any nonzero window every time it is asked, not consume the request once. That way a pump that doesn't end the program, like the one during startup's present, can't swallow it. On x11 I'll call `watchX11Connection()` after the window exists, so a broken connection reaches `displayConnectionLost`.

Tests should pin down the exact stderr text when the window is refused. They should also check that a Close queued on the first pump during startup exits with status 0 without running main, and logs Init GFX, Init Finalized, Shut down KRV. The driver check itself depends on the environment and is harder to cover in unit tests.